Name lookup in a script scope is slower and heavier than it should be. Every Find and FindLocal builds a case-folded copy of the name before it searches. Every scope also keeps a map from folded names to lists of items. That cost shows up wherever names are resolved often, for example during building, and it grows with large scopes such as the global one. Lookups should stop allocating. Small scopes should carry no extra index. The rules must not change: names match case-insensitively under the cp1251 text compare, and the first item of a name in registration order wins, including after removals, re-adds and Clear.

Today the scope keeps byName_, an unordered_map from a folded std::string to a vector of the items with that name in list order. Index, FindLocal and Find all call foldName, which is cp1251::upper and returns a new string. So every lookup allocates, and every item added allocates a key and a vector too. Find folds once per call and then probes each scope in the Parent chain. That is better, but the string is still built every time. Remove folds the name again and erases the item from its per-name vector.

My plan is to hash each name once, as the item is added, and keep that hash in the Entry next to the item. A lookup then compares hashes first and only runs the full case-insensitive SameName on a hash match. Most scopes are small. Up to kLinearLookupLimit items, a plain walk over items_ in list order is cheap, and it gives first-match-wins without any index. Above that limit I build slots_, an open-addressing table of positions in items_ plus one, where 0 means a free slot. I considered keeping the map and giving it a heterogeneous hasher. But it would still own a string key and a vector for every distinct name. A flat vector of uint32_t is smaller, and with it the index carries no per-name allocations.

Each slot holds only the first item of a name. When indexSlot probes and meets an entry with the same hash and SameName, it stops, so later duplicates stay out of the table. The table is rebuilt with capacity of at least 64, doubled until it reaches four times the item count. It is rebuilt again whenever items would exceed half the slots. The table therefore always has free slots, and both the insert probe and the lookup probe end on an empty slot. The mask arithmetic relies on the capacity being a power of two, which the doubling keeps. Find builds the key and its hash once and reuses it for every scope in the chain.

Remove erases from the middle of items_, which shifts every later position, so the stored positions go stale. A later duplicate may also now be the first of its name. The simplest correct step is a full rebuildIndex after each erase. The erase is already linear, and removals are probably rare next to lookups, so the extra cost fits. rebuildIndex also drops the table entirely once the scope falls back to the small size. Clear and the destructor just empty slots_. The header needs Entry::hash, the new helpers, the name_key include, and slots_ in place of byName_. RemoveItems still needs a look to confirm it goes through Remove or otherwise rebuilds the index.

The risky edge is the folding. The hash and SameName must agree with cp1251::sameText for every byte, including Ё/ё and the rest of the high half. If two names compare equal but hash differently, a lookup would miss silently. Pointers to shared items carry a hash like any other, so AddShared goes through the same append path. Reserving a few entries in the constructor keeps the two built-in helpers from reallocating right away.

Tests should check FoldByte, SameName and FoldedHash against the cp1251 routines for all 256×256 byte pairs, plus unequal lengths. A large-scope test should push past the limit and through several regrowths. It should then find fillers by another case, find the first of three spellings of one Cyrillic name, and miss absent names and prefixes. After removing the first spelling it should find the second. After removing the tagged one it should find the third. After re-adding the removed item, which now sits at the end, the third should still win. After Clear and refilling, only the new items should be found.